The automatic-setup form and the SAT activation form each build their own state (UF) list and certificate group, and they do not behave alike. In setup, a state typed in lowercase, such as "sp", is treated as no state at all, while the activation form accepts it. Both forms should take a typed state the same way, with the shown selection always matching the state code that gets sent. The hard-coded test coupon used during activation should also become easier to read and check, while its bytes stay exactly the same.

Today `codigoUF` runs on the GUI thread through `naGuiEsperando`. It does not trust the combo's current index. It looks up `currentText()` in the list with `Qt::MatchFixedString | Qt::MatchCaseSensitive` and passes the result, which may be -1, to `CodigoUF`. It has to work this way because the setup form's `CBoxUF` only sets no-insert and a two-character limit. Nothing keeps the current index in step with what the user types, so the index can still point at an old state while the edit text says something else. The activation form does keep them in step through its own `CBoxUFEdited` slot. That slot matches case-insensitively, so the same text "sp" gives SP there and no state in setup.

The cause is two copies of the same widget setup drifting apart. I don't want to copy `CBoxUFEdited` into the setup form. I'll move the state list into one shared builder in the controls code. It adds the siglas, turns off the completer and insertion, limits input to two characters, and on `editTextChanged` selects the entry the text spells, or sets the index to -1 and puts the typed text back. With that guarantee, `codigoUF` can just read `currentIndex()`. A second, stricter lookup would only bring back the disagreement I am removing. One visible change in behaviour is that lowercase input now counts as a state in setup, which matches the activation form.

Edge cases: a partial entry like "S" gives index -1, and `CodigoUF(-1)` falls back to the default. The activation form's old comment says that default is 35, but I should confirm that in `CodigoUF`. Text the user empties, and programmatic calls to `setEditText`, also go through `editTextChanged` now, where before only `textEdited` was handled. Because the handler returns early when the index already matches, it should not loop. The activation form's `FormShow` still sets `IndiceSP`, and setup probably needs a look to make sure its initial selection still holds.

`CupomTeste` builds the XML from several `QByteArrayLiteral` pieces with `QByteArray(14, '0')` and `QByteArray(344, '0')` spliced between them, and every quote inside is escaped. I'll write it as one run of raw string literals with `%1` and `%2` in the CNPJ and signAC elements, then fill them with a single multi-argument `.arg` call and convert with `toLatin1()`. Using one `.arg` call matters, because the zero strings then can't be read again as placeholders. The text is pure ASCII, so Latin-1 gives the same bytes the old code produced. A comment will say what the fourteen and 344 zeros stand for.

Other pieces move along with this. The certificate radio group becomes a shared group box with a `mostrar()` that checks AC-SAT/SEFAZ and disables everything. The signature memo gets a widget that limits typing and pasting itself, so setup's `limitarAssinatura`, `TamanhoAssinatura` and the `btCertificado` wiring go away, and the header declarations need the same cleanup. After that I'll check that the dropped includes such as `QRadioButton`, `QDir` and `QSignalBlocker` are not needed anywhere else in those files.

Tests should pin down that `CupomTeste()` returns exactly the same bytes as before. Comparing against a stored copy, or at least checking the length and that the CNPJ holds 14 zeros and signAC holds 344, will catch mistakes in the raw strings. For the state list: typing "sp" and "SP" both give index 24 and the SP code in `codigoUF`, typing "S" gives -1 and the fallback code, and both forms report the same code for the same input.